The report creator sources are not formatted to the project's clang-format style. Closing namespace comments use one space before `//` instead of two. Short functions that fit on one line are split over three. Using-declarations are out of alphabetical order. Reformat the files so they match the formatter. Behaviour must not change, and the formatter should then show no diffs in these files.

In this file, `expanded` wraps its one-line body over three lines, although it fits within the column limit when joined. The closing comments on the anonymous namespace, `creator`, `rep` and `kiv` namespaces have a single space before `//`. The formatter wants two spaces (SpacesBeforeTrailingComments). It also allows short functions on a single line. Related files have the same drift: a wrapped `lastSeparator`, parameter lists broken earlier than the limit requires, macro continuation backslashes padded further out than the formatter puts them, and `using creator::fromStr` placed after `macroEnabledName`.

I intend to run the formatter over the whole set and not hand-edit selected spots. Hand edits would drift again, and one formatter pass keeps every file consistent. All of these are whitespace and ordering edits only. The one reorder is of using-declarations, and moving those cannot change name lookup. No tokens change. The check is that the build is identical and the existing report generation tests still pass. Running clang-format afterwards should produce no further edits in these files.